The tuning meter always measures against standard tuning at A440, whatever tuning or reference pitch is chosen in the tuner menu. With drop D, a custom tuning, or 442 Hz, it names the wrong string and reports the wrong cents. The meter should follow the current choice: when it opens, and at once when the choice changes while it is open. The string plates should show each string's note, or its frequency when that string was given in hertz.

Right now MeterWindow knows nothing of the tuner choice. TForm1::applyTunerChoice updates the tone bank and the menu but not the meter, and toggleMeter creates the window without passing a choice. So TuningReadout probably falls back to its default of standard tuning at the default reference. The cached figures are keyed on m_numbersMidi, an int, but a string given in hertz has no exact MIDI note. I'll key them on the note's text instead, in m_numbersNote. I'll add setTunerChoice. It hands the choice to m_readout, relabels the strings, clears m_numbersNote so the shown figures are read again instead of waiting for the ten-a-second throttle, and refreshes.

Labels go into m_stringLabels: the note, or the frequency to four significant digits when the note is empty. The constructor fills them too, and refresh passes them into the view. TForm1 calls setTunerChoice both on creation and on every change. The tests should cover drop D, 442 Hz, and a custom tuning with a string in hertz. That last one must read against the string's own frequency, not the scale's note. They should also check that an open meter follows a new choice.